When a SCRAM-SHA-256 server answers "+OK" without proving it knows the password, the login should fail as refused at once. It should stay failed no matter what the server sends afterwards, such as another "+OK" in the same chunk, and the client should still disconnect.

Today, in AuthReplyReceived, an unproven "+OK" calls AuthFailed and sets FStatusCode and FRequestResult to NegativeReply. It then closes the socket and relies on the close report to complete the request. The request therefore stays open between the close call and that report. If the server pushes more lines in the same read, as "+OK\r\n+OK" would, the extra line is probably handled while the request is still pending and could be taken as its reply. I would rather not have the outcome depend on how the server's bytes are split across reads.

So I'll end the request right there by calling FireRequestDone(NegativeReply) before FSocket->Close(). The request is settled as refused before anything else can arrive. That is simpler than adding a flag to ignore later lines. I'll update the comment to match. In the ScramSuccessWithoutSignatureFails exchange, the server sends both "+OK" lines in one reply. The expected trace should show the second "< +OK" logged after the -ERR line, while the final result remains the same -ERR text followed by pop3Disconnected.